When the clerk ticks or unticks "Tạm xuất" or "Nợ khách" on a part in the customer owed-goods window and the server's answer to the save is lost, the clerk never learns whether that mark was stored. Ticking the same mark again may write it twice. Once the outcome is read later, the clerk should be told whether that earlier mark was stored. Asking for the same mark again, when it is found already stored, should not write it again.

Today nhanDuLieuTuCheckBox calls writeAloneAndTell with a closure that writes the chosen column and clears the other one, passing OtherRefusal::Warning and &m_chuaLuu. Nothing identifies the write, so an outcome that is owed (its COMMIT's answer lost) can only be reported in generic words for the document's last write. A repeat request cannot be recognised as the same write either. Other writers, such as the contract save and hoanTatPhieu, now pass an OwedWrite, and I want this checkbox to do the same instead of inventing its own bookkeeping.

The identity text has to separate marks that really differ, so I build it from the part code vtpt, the column and giaTri. Ticking "Tạm xuất" is then distinct from unticking it and from any "Nợ khách" change. The stored and not-stored messages share a lead naming the action ("Dấu" or "Việc bỏ dấu"), the mark and the part, and they are titled "Tạm nợ khách" like the existing box. A test should lose the COMMIT answer and then confirm two things: re-ticking the same box finds the mark stored and does not run the write again, and ticking a different box reports the owed outcome under the right text.